Documents cannot be saved today: Save stays greyed, and closing the program or starting a new document throws away any changes without asking. Users need to save their work as document files. Closing or replacing a changed document should offer to save it, and Cancel should keep the program open. A failed save must leave the earlier file whole, and the failure should be shown to the user.

Right now the frame's OnClose clears the modified flag before handing off to CFrameWnd::OnClose, so the base class never prompts. The document also greys Save through OnUpdateFileSave. I am dropping both of those and letting the normal framework path run, so a modified document gets the save prompt. Saving goes through an OnSaveDocument override that writes under a temporary name in the target's folder and renames it into place. That way a failed write cannot truncate the file that was there before. The error-returning core, WriteDocumentFile, stays separate so it can be used without a message box. I prefer this over writing straight to the target path, which is simpler but loses data on failure.

The generation tests need attention. TheSnapshotMirrorsTheDocument changes the document and then presses Ctrl+N. With prompting in place, that now raises the save question. The test must queue an IDNO answer through its box stub, or it will block or try to save. In AnOpenedSampleGivesTheCommandLinesMovie, the GUID source is set once on GetBaseMovie() before the loop, but each Open gives a document with its own base movie. So I'll set it after every Open; otherwise the program-side movies probably stop getting the fixed identifier. Still to pin down in tests: a changed document prompts on close and on New, No discards, Cancel keeps the program open, and a failed save leaves the old file unchanged.